In the comandera, sending a round to a table can add it to the open order twice. If the round is saved but the answer is lost, or the send-to-kitchen call fails afterwards, the waiter's cart stays as it was. Sending again posts the same round a second time, and the order doubles. Also, when a saved round's kitchen ticket fails on some printers, the only fix is to send again, which would add the round once more. A retry of the same round should be saved only once. Failed tickets should be reprintable on just the printers that failed, without touching the order.

Today _sendRoundToTable builds the round from the cart. It then awaits TpvOpenOrderService().addRound(mesaId, ronda) and sendToKitchen(mesaId) in one try block. If either call throws, the cart is kept and the waiter sends again. Each new attempt is a fresh POST to the lines endpoint, so a round that was already stored is added again. After success, the tickets go out through _printRoutedComanda. That function takes the reference, the lines and the printer list, and reports nothing about which printers failed. Only the warning text distinguishes a partial failure.

The service is gaining an idempotency key: addRound now takes a key and sends it in the Idempotency-Key header, and newIdempotencyKey gives a fresh UUID. On the screen I keep a RondaEnCurso holding the table id, the serialized round body, the key, and whether the round is already saved. A new attempt reuses it only when the table and the body from roundBody both match. Any edit to the cart or a change of table gets a new key. Once addRound returns, I mark the round saved, but only if the stored key still matches the one this call used. That way a stale coroutine can't mark a different round. On a retry of a saved round I skip addRound entirely and only call sendToKitchen. The key still covers the case where the answer was lost. After full success I reset it. I prefer this to comparing the order's lines on the server, which can't tell a repeat from a genuine second identical round.

For printing, _printRoutedComanda gets an optional set of printer ids to restrict to, plus an out-set of failed ids. When that out-set is non-empty, I store a ComandaPendiente with the reference, the copied lines and the failed printers, and show a "reintentarImpresion" button. _reintentarImpresion prints again on those printers only and saves nothing. It should then narrow or clear the pending entry. It ignores clicks while the button is busy and emits reimpresionTerminada. The header needs QSet, the new signal, the declarations and the button pointer. The object-name comment should list the new button.

Tests should pin two things. First, with a 500 fault injected on send-to-kitchen, a second send adds the round's units to the order exactly once, counted with an "unidades" helper. Second, after a printer fails, pressing the retry button prints only on that printer, leaves the order's units unchanged, and emits reimpresionTerminada.